The seven appearance values a network settings list carries (question and answer font colours, sizes and backgrounds, and the right-answer font colour) sit as loose ints in SettingsListValues. The same group also exists as a separate Appearance struct on the notices side. The engine must copy them across by position, which is easy to get wrong. They should be held as one grouped value that can be passed on whole.

Today SettingsListValues holds QueFontColor, QueBGColor, AnsFontColor, AnsBGColor, RightAnsFontColor, QueFontSize and AnsFontSize directly. The reader fills them through AppearancePlaces, a table of int member pointers into SettingsListValues kept in the order of StudentViewColumns. TestEngine::ApplySettingsList then rebuilds an Appearance with a brace list whose order (colour, size, background…) differs from the field order in SettingsListValues. Nothing checks that, so one swap would silently mix sizes and colours. I will move Appearance into the settings header next to SettingsListValues, replace the loose ints with a single appearance member, and have the notices header include that header instead of defining its own copy. I keep the member-pointer table and only retarget it at Appearance with s.appearance.*. The static_assert against StudentViewColumns still guards the count, and the column order stays as it is.

ApplySettingsList then passes values.appearance straight to applyAppearance. The existing tests that read QueFontSize and AnsFontSize must now reach them through read.appearance and v.appearance. A test should pin that each of the seven network keys lands in its matching Appearance field, not only the two sizes.